The command-line tool can only build tables from CSV and can only write HTML. Users want to import a table from an existing HTML page, either a file or standard input, and choose which table on the page to take. They also want to export a table file as Markdown, LaTeX, MediaWiki or CSV. This lets people move tables in and out of other documents without hand-copying.

Today RunCli matches each command on its name plus an exact argument count: check with 1 argument, resave with 2, from-csv with 2, and so on. Anything that fails to match falls through to Usage(err). That fixed-count style does not fit the two new commands. from-html takes an optional --table N. export takes a --to FORMAT option and an optional OUTPUT. Adding one branch for every size and order of arguments would be clumsy. So I will pass each command the arguments after the command name as a vector and let the command parse them itself. The handlers, FromHtmlCommand and ExportCommand, will live in their own units, cli_from_html.h and cli_export.h. I probably still need to write those and wire them into the build.

The contract is that a handler returns a negative value when the arguments don't parse. RunCli then falls back to Usage(err), which keeps usage errors consistent with the other commands. Any value of zero or more is the real exit code. from-html reads standard input when the input is "-", so it gets std::cin, just as from-csv does. export writes to out when no OUTPUT is given. PrintUsage has to list both commands. Tests should cover --table selection, stdin input, each export format, and the case where an unknown --to value or a missing argument prints usage.